The test fixtures set up phase and end-member names by assigning bare C string literals straight into fixed-length name fields such as NAME[k], the emname and name fields of PREC0 entries, and the end-member names in PREC1. This leans on sstring converting quietly from a raw char pointer. The tests and their shared helper should build the names explicitly as sstring values, so they keep compiling and keep their meaning if sstring stops accepting silent conversion from raw char pointers.

Right now system4, phases and the MissingNamesAndTooManyPositions test fill name slots by writing string literals straight into them, for example NAME[1] = "q" or em[k].name = "q". The shared setrow helper in another file does the same thing with its const char* name parameter. All of these rely on sstring taking a char pointer through an implicit conversion or an assignment operator. The sstring type is probably being tightened so that the conversion becomes explicit or ambiguous. Either way, any spot that hands over a raw literal stops compiling or picks an overload nobody meant.

The smallest fix is to build the value at each call site with sstring("..."). I could add a convenience helper for the tests, or keep a char-pointer assignment on sstring. The first adds indirection for a few literals. The second undoes the point of tightening the type. Direct construction keeps each fixture readable and makes the conversion visible where it happens. Chained assignments like (*PREC0)[1].name = (*PREC0)[1].emname = ... need only one construction, because the inner assignment yields an sstring. The parallel line for "ky" on PREC0 entry 2 still needs a look to confirm it resolves the same way. COMPNAME assignments probably use a different type, so I leave them alone unless the build says otherwise.

Beyond the build, nothing in the tests should change. The names must still compare equal to "q", "ky", "fo" and "lime", and MAKEEMC must still end at "make emc" with "too many end-members1" when pure is 0 and "too many end-members2" otherwise. Those existing expectations are the check that the explicit construction keeps the stored text the same.